Walking rays and winding points through the collapsed wide tree is slower than it should be. Each ray or point is walked alone, one dependent load and test after another. The processor sits idle on each node and triangle fetch. The per-triangle ray test also recomputes edges and the determinant for every ray, even though they depend only on the shared direction. The wide tracer and winding walker should give the same hits in the same order, and the same counts and ambiguity flags, as today. They should also make much better use of the processor, because ray casting and point classification dominate run time.

Today WideWalks::trace walks one ray at a time. It pops an entry from a private stack. For an inner node it pushes the entered slots through a clz loop, last slot first. For a leaf it calls ray_crosses_triangle on each usable triangle in tree.order, and that call reloads three corners and recomputes e1, e2, p and det for every ray. WideWalks::wind does the same for a single point and classifies each leaf-table triangle from its raw vertices. points loops over the points and calls wind or wind_binary for each one.

There are two costs. The first is latency: a walk is a chain where each node load depends on the last test, so one walk leaves most of the pipeline empty. The second is repeated work: everything in the triangle test except the origin-dependent part is the same for every ray that shares the direction. The ray test file is being split into prepare_triangle and prepared_crossing, and callers will supply LeafTriangle entries in tree order that hold the live flag and the prepared triangle. On the winding side, a WindingTriangle array marked skipped, crossing or ambiguous will let me call classify_prepared in place of classify_crossing.

I want to interleave up to kWideWalkers walks, with a stack and hit list for each, and take one step of each in round robin until all the stacks are empty. Independent chains let loads overlap. I prefer this to vectorising a single walk across slots, because the slot tests are already per node, and the real stall is between nodes. Hits must stay in trace_ray's order. Each walk therefore appends to its own WideHits, and the batch class in the header concatenates them in ray order. Rays with non-finite origins still fall back to the binary tree in sequence. push_slots becomes branch-free: it writes all slots and advances top by each test bit, because those bits are essentially random. It still requires room for kWideSlots entries, which room already guarantees.

The vector builds must not share inline code with the scalar ones. A shared inline could be the copy the linker keeps. So the crossing formulas are repeated here as leaf_crossing instead of calling prepared_crossing. For the same reason, hits go into a raw-allocated WideHits through a local append_hit rather than GrowableArray. WideStack and WideHits become plain data, and the owner zeroes them.

In the winding case, an ambiguous crossing must stop that walk at once. I set its top to zero and break, so the round robin just skips it, while count and the ambiguous flag keep their values. An ambiguous-kind triangle counts as kAmbiguous without being classified. Skipped triangles and negative table entries are ignored, as before. points gathers finite points into groups and flushes at kWideWalkers and again at the end, and it writes crossings and ambiguous through the saved indices. Non-finite points take wind_binary immediately. That is fine because each point's result lands in its own slot. The loop must stop once done is false, and all the scratch stacks must be freed. The AVX2 wrappers and the dispatch signature need updating to the new parameters.

Tests should compare the wide tracer with trace_ray hit for hit, in order, for batches of 1 to 4 rays, for a count that is not a multiple of the group size, and for a mix with non-finite origins. For winding, they should check that counts and ambiguous flags match the binary walk, including points that hit an ambiguous triangle mid-walk while their neighbours in the group continue. A small initial capacity would exercise stack and hit growth past 64 entries.